Each front end (the window, the command-line tool and the exporter) reaches the device's settings in its own way today. The window calls one session method per setting and wraps the start-up in its own steps. The command line turns each setting into a call through a switch of its own. Because of this, one change can send different bytes or follow different rules depending on which front end made it. I want a single route for settings changes and a single start-up that every front end shares. A front end that only reads must also be able to open a device and read it without changing any of its settings.

Right now the session has one send method per setting. These are sendOutputsEnabled, sendFll, sendOnePps, sendNmea, sendLowPower with an Output enum, sendSatelliteSystems, sendDynamicModel, and two sendFrequency overloads. Some apply their own firmware gate and some their own link guard. startUp forces the phase to Found, reads the identity through readIdentity, reads the configuration and calls configure(), which always requests the periodic messages. The window fits its own steps in between these calls. The command line has a switch in sendSetting that maps a SettingId onto those methods and passes '.' as the decimal separator.

That duplication is where the front ends drift apart. Every new setting needs another method and another switch arm, and a rule added in one handler never reaches the others. I'm routing everything through one send(SettingValue). It looks the setting up in the settings table row, asks firmwareRefusal for the firmware gate, runs link_.guardRefusal on the row's command, and encodes with row.encode. I considered keeping the per-setting methods as thin wrappers, but the table already knows each command and encoding, so the wrappers would just be a second copy of the same facts. Two side effects have to survive the move. Sending Gnss or DynamicModel still records the first data byte in the connection state, because the diagnostics report reads gnssSelection and dynamicModel from there.

startUp becomes the one start-up for everyone, driven by StartUpOptions. The window's extra steps become StartUpObserver callbacks, and every observer call is skipped when observer_ is null, so front ends without a window work unchanged. Identity is read only if the state is found(). A refusal is reported through firmwareRefused, and in that case configuration is skipped. When the firmware is accepted, the sequence is: unlock the settings, read the configuration, apply it to the model, configure, re-enable the controls, and make the satellite systems consistent, the last only when receiverSettings is present. The phase goes back to Found only if the state was already configured. That avoids the blind reset the current code does on every start-up.

Muting is the subtle part. When the model absorbs the read-back configuration, its handlers may try to send changes. If sendSettings is false, send() refuses with a reason and nothing is written. startUp saves muted_ on entry and restores it on exit. Nesting therefore works: a start-up inside a muted start-up stays muted, and the flag is not cleared early. I'm replacing configurationRead_ with the raw configurationReport_. It is cleared whenever a read fails, so a stale report can never let configure() go ahead. configure gains a requestMessages flag, because a command that only changes settings shouldn't ask for the periodic messages. It now sets Phase::Configured directly instead of calling markConfigured.

Everything else has to follow. Output leaves the header. Session privately implements SettingsPort, with capabilities() as an override. pause() and decimalSeparator() are passed through to the system so the settings model can reach them. The command line drops setting_values.h and its switch, and instead collects what the model actually sent. The window's settings handlers give each change to the model instead of calling send methods directly.

Tests against the simulated HID and system should pin down several things. A start-up with sendSettings false writes no settings reports. A refused firmware produces neither a configuration read nor a configure. A failed configuration read makes configure return false. configure(false) sends no message requests. The Gnss and DynamicModel sends update the state bytes. The muted flag comes back to its earlier value after nested start-ups.